When the automated run (`--auto`) opens a plug-in file that crashes or hangs while it is being read, the whole run dies with it. No exit code, no report line and no explanation come out of it. The run should survive such a file. It should end as a file that could not be opened, and it should tell on stderr why, for example that the plug-in crashed while it was being read.

Today `Automation::openTarget` loops over every format in the format manager and calls `findAllTypesForFile` on the target path. That code runs in this process, so a plug-in whose description code crashes or hangs takes the automation run down before it can `fail(couldNotOpen, ...)`. I want the file read in a child copy of the program through the project's plug-in file reader. That reader hands back an outcome plus a vector of descriptions, and I skip the read entirely when the file does not exist. I could wrap the in-process call in a guard, but a crash or hang cannot be caught that way. Sharing the child reader also keeps automation consistent with how the rest of the program presumably reads files.

When the index is out of range, I now check the outcome first. Anything other than `described` gets the reader's own warning text. A described file with entries keeps the "the file holds N plug-in(s)" message. Both paths still fail with `couldNotOpen`. Because `found` becomes a vector, the bounds check needs an `(int)` cast and `showSession` needs a `(size_t)` index. The end-to-end test should add a crashing fixture that expects exit code 2, the "could not open" line and the crash message on stderr. It should also pin the existing "holds 2 plug-in(s)" text for the twins cases.